When a user picks a method for a test (for example --method or --correction), the answer, including its JSON "method" field, still names the test's fixed default method. Answers should name the method actually chosen, and say how it was asked for, so results can be read and checked correctly.

Today each TestDescriptor carries one static `method` string, and the JSON request output writes it unchanged whatever the design's values are. For tests where the user chooses a formula, such as proportions, logistic, poisson, rates, survival and mixed, the answer therefore misreports what was computed. I want a per-descriptor hook, null by default, that takes the ParameterValues and returns the words. I also want a `method_of` member that falls back to `method`, so callers use one accessor and the tests without a choice keep their current output. Keeping `method` static for those tests is simpler than rewriting every descriptor's text.

A shared helper should render a choice as its meaning plus the option and word. If the word has no listed meaning, it should still print the option and word. Proportions needs care: --no-correction must count as uncorrected even if --method says otherwise. Tests should pin down the default fallback, that no-correction case, and the JSON method field.